The refresh-page tests settle a screen by ticking manual time forward in small steps until the page says it is done. They do this inside a wait with a fixed deadline. While a reply from the test service is still on its way, manual time keeps moving, so a slow reply can reach its time-out and the test fails or flakes. Tests should wait for the replies themselves, and manual time should not advance while a reply is outstanding.

Right now `settle` advances the shared Scheduler by 0.3, then runs `waitUntil` with a 15000 ms deadline. Each poll advances manual time by 0.05 and checks `done()`. Because time advances on every poll, a request still in flight sees its manual clock run on. A slow reply can therefore hit its time-out before it lands. `loadMore` also passes an explicit 15000 to `waitUntil`.

I want one shared helper, `testsupport::settleScreen`, to do this job. It waits for the pending replies and moves manual time in small steps only between them, until the condition holds. This is better than raising the deadline or shrinking the step, because those only make the race rarer. The sibling search suite has the same `settle` pattern and moves to the same helper. The tests elsewhere that sleep blindly get `waitForReplies` or a concrete condition instead, and the room suite's `TearDown` drops its blind wait altogether. The helper is included from tests/support/Replies.h.

In `loadMore` I drop the explicit 15000 and rely on `waitUntil`'s default deadline. That probably needs a check that the default is generous enough. The final advance of 1.0 stays as it is for the header's delayed stop.

The tests should pin down that a page whose reply comes late still ends refreshed rather than timed out.